When a delete job is cut short after its archive's files are already gone, the archive's row ends up "failed" and not marked deleted, even though nothing of the archive is left on disk. The only cuts covered today are a kill and another program's lock. Nothing checks what happens when the database file refuses every write for a while, or when the file is swapped for an older copy while a job runs. In every such case the job should be recorded exactly once. A deletion that left nothing behind should be finished and recorded as deleted. The row should always describe what is really on the disk.

The parameterised cut-short test takes one archive job, holds it at a named step, and then cuts it with either a SIGKILL or a held lock, chosen by the bool bLock. For every case it then expects, among other things, that the row is bsFailed, that the row is not marked deleted, and that the outcome row is the literal "8,2,0," plus the Info. The one delete case that leaves the folder empty, DeleteKilledBeforeItsMark, is forced into that same shape. Its follow-up jobs quietly skip the restore when eFolderAfter is faGone. So the test currently locks in a row that says "failed, not deleted" for an archive that no longer exists. That is the behaviour I want to change. Once recovery sees that a deletion emptied the archive, it should finish the job.

I'm replacing the bool with a TCut enum because I now need four kinds of cut, not two. A kill and a lock stay as they are. I'm adding a database file that fails every write, done with the immutable flag through ImmutableFile. I'm also adding a replacement: at the step I take a copy with VACUUM INTO, let the job end, disconnect, and rename the copy over the live database. The lock and failing-file cuts have the same shape: begin the trouble, release the hold, wait for "the job failed at", wait for the cycle to meet the trouble, end it, and wait for the job to be inactive. So both go through one helper. The immutable file probably doesn't log "the database is busy" the way a lock does, so the second wait also accepts "the cycle ends at" or "the database takes no writes". Setting the immutable flag needs privileges that not every machine has. I probe it on a temp file first and skip the test with REQUIRE_OR_SKIP when it can't be set, instead of letting the test fail.

The outcome row is now built from bpFinished and the row's own status, with bsDeleted reported as bsSuccess. I still assert it before anything else, so the "recorded once, in one row" check covers the faGone cases too. For faGone I expect the following and then return early, since there is no archive left to run later jobs on: status bsDeleted, Info "Deleted", marked deleted, and no folder. Every case that is left keeps a folder, so I drop the faGone guards around the follow-up restore.

The Info check now depends on the kind of cut. A kill gives exactly cInterruptedInfo, where before it only had to start with it. A replaced file gives the unrecorded-end text with the reason "the database file was replaced while the job ran". A lock or failing file keeps the prefix match against UnrecordedEndInfo. The replaced-file message has to come from the worker's recovery code. I still need to confirm that this code detects a swapped file and uses that wording.

There are new cases. DeleteLockedOnceTaken covers a job that is taken but locked before its first write; it must still be recorded, and nothing read between the take and the start may drop it. DeleteKilledOnceItsArchiveIsEmptied uses a TStepHold step, cArchiveEmptied, which probably needs to exist in the step-hold list. DeleteFailingFileBeforeItsMark and DeleteReplacedBeforeItsMark cover the other two cuts at the same step; the replaced one starts compressed, so the copy already holds the zip state. RestoreReplacedOnceTaken needs a real restore target, so the cut job is now queued with a directory of its own.

On the worker side, the deletion's recovery has to mark the archive deleted together with its status. The rotation-cleanup and archive-ID query changes point the same way, and I should check that they agree on bsDeleted with Deleted = 'N' meaning "being removed". The test should pin one outcome per job, a row that matches the folder listing, and later jobs that succeed on whatever remains.